Dragging channels to a new position in a channel list cannot be undone today. The move only marks the document modified. Users want a channel drag-and-drop reorder to be undoable, and to come back in a single step even when several selected channels move together. It should behave like the other list edits that are becoming undoable.

CChannelDrag keeps a reference to CDabraDoc only so that MoveSelectedTo can call SetModifiedFlag(true) at the end. That method loops over the selected rows. For each one it inserts the channel at `target` in the model, removes it from its old row, calls VRX_MoveChannel and renumbers the lists. Nothing records these engine changes, so the user cannot undo them. The list commands are moving to a CUndoHistory that wraps each engine change as one step and marks the document itself. So I swap the CDabraDoc reference for a CUndoHistory reference in both the constructor and the member. The whole loop then goes inside one history_.Perform("Move Channels", …) call, and the manual modified flag is dropped.

I wrap the whole loop, not each VRX_MoveChannel call, so that a multi-row drag undoes in one go. The selection and scroll restore stays outside the Perform call because it only concerns the view. Whoever constructs CChannelDrag has to pass the history now, and that call site still needs a look. A test should check that dragging several rows creates exactly one undo entry, and that undoing it puts the channels back in their original order.